When a custom cat photo is shown in the widget, the photo is decoded on the main thread the first time it is painted. A large photo therefore stalls painting and makes the widget stutter or freeze briefly. The widget should stay responsive: the photo should appear as soon as it is ready. Until then, the "pick a photo" placeholder should not flash in its place.

Today customImage() asks m_library.image() for the done-state or normal photo. On a cache miss, image() calls ImageDecoding::decodeFile synchronously. paintCat() reaches that from inside a paint, so a big file blocks the event loop. I'll switch both lookups to the library's non-blocking imageWhenReady(). It returns the cached image when there is one. Otherwise it starts a background decode, returns nothing, and later calls onImageReady on the main thread. In the constructor I set onImageReady to run layoutChildren() and update(). The text position can depend on the photo's frame, so a repaint alone is not enough; it needs a relayout too.

The awkward case is the gap before the decode finishes. With the current branches, a custom skin with no image falls through to paintPhotoPlaceholder. That would briefly tell the user to choose a photo they already chose. So I draw the placeholder only when !m_library.isLoading(), and I guard the figure branch explicitly with !skin.isCustom so that a loading custom skin draws nothing at all. A failed decode clears the loading state and the placeholder comes back, which is the right outcome. For the done state, a done photo that is still loading means customImage falls through to the normal photo, which probably also triggers its decode.

Tests on the library side should pin down three things. Only one decode runs while a photo is loading. onImageReady fires exactly once and afterwards the image is cached. A library destroyed mid-decode is never called back.